Callers of the variable/keyword list have to free it by hand with variableListFree, which is easy to miss on early returns. The list should be ownable in a scoped way so it is released automatically. The leftover old name for the keyword append should go, so callers use a single name.

The header declares a C-style list API around JobVariable nodes. VariableList is probably a pointer to the first node, and variableListFree releases the whole list from there. Every caller that builds a list with keywordListAppend must free it on every exit path, and that tends to leak when a function bails out early. A std::unique_ptr over JobVariable, with a small deleter that calls variableListFree, gives owners a scoped handle. A hand-written RAII class would repeat what unique_ptr already does. The pointer has to own the first node, because freeing through any other node would drop only part of the list. The deleter is only called when the pointer is non-null, so an empty list costs nothing. The header then needs <memory>.

The inline variableListAppend forwarder was kept only for older callers. I still need to check that none of them remain before I drop it. Otherwise the build breaks, and any callers left should switch to keywordListAppend. A test should build a list through the owning pointer with a repeated key and a null value, then let it go out of scope. It should pin down that the list is released exactly once, for example under a leak checker.